The SDL system setup code only builds on Unix-like systems today. It includes `<strings.h>`, calls `strcasecmp`, sets environment defaults with POSIX `setenv`, and hooks a trap that is named and shaped around X11. We want this startup path to stop depending on POSIX-only headers and calls, and to stop naming X directly, so it can be ported to other platforms (Windows, probably) without changing behaviour on Linux.

Right now the constructor of `CSDLSystem` does three things that tie it to POSIX and X. It calls `setenv(name, DESKTOP_ID, 0)` for `SDL_APP_ID` and `SDL_VIDEO_WAYLAND_WMCLASS` so that a player's own setting stands. It calls `CXErrorTrap::watchDisplay()` after `SDL_Init`, right after `std::atexit(SDL_Quit)`. And `invisibleDriverNotAskedFor` compares `SDL_VIDEODRIVER` with `strcasecmp` from `<strings.h>`. For the case-insensitive compare, SDL already provides `SDL_strcasecmp`, which keeps the same semantics and needs no extra header. That is simpler than writing my own helper.

For the environment, the "don't overwrite" meaning of the third argument has to survive. I'll move it behind a small helper in a process-start module, `setEnvironmentDefault(name, value)`. A Windows version there would have to check for an existing value first. For the X trap, I'll rename the class to `CDisplayErrorTrap` and move the file to DisplayErrorTrap so callers no longer name X. The Xlib handlers stay the implementation for now. `CWindow` uses the trap around framebuffer requests, so its include and declaration have to follow the rename, and the build lists need the moved file. A test should check two things: an `SDL_VIDEODRIVER` value in different case still counts as asking for the driver, and a preset `SDL_APP_ID` is not overwritten while an unset one gets `DESKTOP_ID`.